When a project's .vbp exists but cannot be read, the catalogue takes the failed read for a real answer and remembers a wrong executable for that project for good. A failed read should give no answer, so that a later request reads the file again.

ExecutableOfExisting reads the .vbp with platform::ReadSmallFile. It gives an empty string for a missing file and a fallback for an "Other" kind. For a regular file it parses ExeName32 out of whatever bytes came back. If the read fails on a file that has content, the bytes come back empty, and ProjectExeFrom then builds an answer from no key at all. cVbAnalyze::ProjectExe stores that answer in record.exe and sets exeKnown, so the wrong value stays. I plan to also ask ReadSmallFile for the FileStamp. Empty bytes together with a nonzero stamp.size means the read failed. In that case I return a null string and report it through an optional readFailed pointer. I use a flag rather than a special return value because an empty string already means "missing", and callers need to tell the two apart.

The pointer defaults to nullptr, so existing callers keep working. ProjectExe should call ExecutableOfExisting directly and leave exeKnown unset when readFailed is true. A genuinely empty file has size 0, so it still parses to the default executable. A test should make a .vbp with content fail to read, check that ProjectExe gives nothing and caches nothing, and check that it gives the right executable once the file reads again.